When the last MDI child window of the Sumbrook frame closes, nothing keeps the focus. A screen reader then announces nothing, and keys such as F10 reach nowhere. The empty frame should take the focus itself, so the user hears where they are (the frame's title) and keyboard use carries on.

Right now the frame connects QMdiArea::subWindowActivated only to showMenusOf, which swaps the active child's menu bar into the frame. When the last subwindow closes, the area emits that signal with a null child, but nothing claims the focus. QApplication::focusWidget() is left null. The test has to work around this by sending F10 straight to the main window, and its comment says no control of the empty frame has the focus. I'll add a second slot on the same signal. When the area's subWindowList() is empty, the frame is the active window, and no widget holds the focus, it calls setFocus() on itself.

These guards matter. Only an empty area should trigger it, not a switch between children. An inactive frame must not grab the focus, and a widget that already has the focus must not lose it. I keep the slot separate from showMenusOf because menus and focus are different concerns. It also needs the QApplication include. The test should check that after closing the form the focused widget is the main window, named "Sumbrook". Then F10 should work through the ordinary press helper.